The comments on the group_status values no longer line up. A longer value, CONFLICTS, pushes its comment further right than the others. The same kind of drift shows elsewhere: lines run past the width limit, or are wrapped in ways the formatter would not produce. The code should read as the formatter leaves it, so later changes carry no unrelated whitespace noise.

In the group_status enum, the trailing comments on OK, DAMAGED, FAILED and UNKNOWN are padded to one column. CONFLICTS is longer than all of them, so its comment begins two columns later. The result is a ragged block, probably left over from adding CONFLICTS without re-aligning the others. I pad the other four comments so all five begin in the column CONFLICTS already uses. The comment text stays the same. Values and order stay the same, so nothing that depends on them, such as run_outcome or the outcome words, is affected.

The same kind of cleanup is due in nearby code. The record_outcome comment should be rewrapped. In total_line, the line carrying the conflicts count runs too long and should be re-split. A few ternaries and a signature should be rejoined or rewrapped to match the formatter. No test changes behaviour here. The check that matters is that the formatter leaves these files alone afterwards and that the build is unchanged.